The program name "Vellumo" and the company "Orvanta IT Quenhausen GmbH" are written out as literals in several places: the PDF footer, the PDF document info, the config path and the about screen's default maker. If the name ever changes, some of these will be missed and drift apart. All of them should draw on one shared definition.

DrawFooters builds the footer line from a literal that says "erzeugt aus X-Rechnung mit Vellumo · Orvanta IT Quenhausen GmbH". SetDocumentInfo repeats the same names in Creator and Producer. The config path spells out "Vellumo" twice, and the about screen has its own copy of the company name in DefaultMakerName. The comment there already says it is meant to be the same company the PDFs name in their footer, yet nothing ties the two together. I'll put ProgramName and MakerName in a base header, Maker.h. The footer, the document info, the config path and the about screen default all include it. That fixes the spelling in one spot instead of each caller carrying its own.

In the footer, the concatenation already holds a std::string from FacturXLevel before the constants are added, so adding the char-pointer constants needs no wrapping. Producer in the document info begins with the constant itself, so it needs std::string(ProgramName) first. The footer text must come out byte for byte the same, middle dots included. A test can render an invoice and compare the footer and Producer strings with the current output.